Copying a sequential file of variable-length records is slow on large inputs. Every record pays the full cost of a buffered read, a separate output write, a separate pad-byte skip and a separate line-end write. I want variable-length copies to run much faster while producing byte-for-byte the same output. Error reports for overlong or truncated records must stay the same, with the same offsets, and so must the per-record "reclen:" lines printed at verbose dump levels.

Today `copy_var_records` reads the length word for each record and checks it against `longest`. For a non-empty record it calls `reader_take`, `write_output` and `skip_pad_byte`, then calls `end_record` for the newline. None of that overhead depends on the data, and it dominates when records are short. I'll add a fast path, `copy_buffered_var_records`, that runs before each record the loop reads itself. It copies every record that lies whole in the input buffer and fits in the output buffer. It stops at anything unusual: an end-of-block marker, an overlong length, a record crossing the buffer end, or an output failure. The existing loop then handles that case with its current messages. The framing (`longest`, control bytes, raw length word, line end) goes into a `VarFraming`, so the vfc and raw readers share the fast path. The fast path is skipped when `verbose_dumps` is on, because it would not print "reclen:" for each record.

The slow path also gets simpler. `take_record` takes the record plus its pad byte in one go and clamps `got` to the length. An odd-length final record missing its pad byte therefore still succeeds, as it should. `write_record` writes the data and the line end together. Empty records drop their special case: zero bytes are taken, and the newline is still written. The offset comes from `reader_position`, probably because the fast path no longer keeps `copy.input.position` updated record by record; I still need to check that. Tests should compare output with and without dumps and cover records crossing the buffer end, empty records, a missing final pad byte, and an overlong record's reported offset.